Today the lock, unlock, delete and session-kill operations check only that a user name is well formed. Any valid name is accepted, including root or an ordinary account of the host. The same holds for writing or disabling a user's authorized_keys. These operations should refuse any account the tool does not manage, meaning uid 0 or not a member of ssh-jump-users, before they run a tool or touch a file. Killing sessions should also return only once the account's processes are actually gone, so that deletion can follow. Disabling keys should lock out every key line, including keys added by hand.

Right now ValidUsername in this header is the only gate. LockSystemUser, UnlockSystemUser, DeleteSystemUser and TerminateSessions apply the name rule and then go straight to usermod, chage, userdel or pkill. WriteAuthorizedKeys and DisableAuthorizedKeys do the same, then resolve the account with their own getpwnam_r loop, lookupAccount, in the keys code. Nothing ties a name to the jump group. A mistyped name that happens to exist on the host, or root itself, passes every check. Ownership has to be decided from the account database, not from the shape of the name.

I want one lookup and one rule that both the account operations and the key file code use. The Account struct currently lives in the keys header. I'll move it here and give it a JumpGroupMember flag. findAccount returns an optional Account and fails with "lookup user %s: %w" only when the database cannot be read. requireManaged judges an account that has already been found, and RequireManagedAccount wraps the lookup plus that judgement. The keys code can then drop lookupAccount. Its own managedAccount keeps the "unknown user" error and calls requireManaged, so nothing is written or touched for a refused account. The name rule itself moves to model::ValidUsername. Callers of the old sysadm::ValidUsername need to switch, and I still need to look at which other callers exist.

Membership means being listed in gr_mem of ssh-jump-users, so only supplementary membership counts. CreateSystemUser presumably adds the group that way, and I should confirm that useradd is called with the supplementary option. An account the database does not know passes RequireManagedAccount, so each operation still fails in its own way. For TerminateSessions an unknown account means nothing runs, which is success. The shared lookupByName helper has to report the lookup's error number and hand the record to a callback while its buffer is still alive. Some C libraries return ENOENT from the files backend for an unknown name, so I map that to "not found" rather than to an error.

TerminateSessions currently returns as soon as pkill does, but SIGKILL delivery is not instant. userdel refuses an account that still runs processes. I'll poll /proc/PID/status and match the uid against all four ids on the Uid line. The directory owner is no good here, because it is root for non-dumpable processes such as sshd's. A process that exits mid-scan just drops out of the count. If processes remain after the wait, the error is "sessions of %s still running 5 seconds after pkill".

DisableAuthorizedKeys only commented out lines that start with "restrict", so a key pasted in by hand stayed usable. It should comment out every line sshd would read as a key. That means any line whose first non-blank character is not "#", while empty and comment lines and the line structure stay as they are.

Tests must not depend on the host's accounts, so I'm adding SetAccountSourceForTesting, which takes a std::function; an empty function restores the real database. Tests should check several things. A uid 0 account and a non-member are refused with the exact messages, and no tool runs for them. An unknown name passes RequireManagedAccount. Key writing and disabling refuse before touching files. Disabling comments out keys with arbitrary options or none, and leaves blank and "#" lines intact.